Watching a name from the results list (Ctrl+W) only writes it to the watch file. Nothing asks about it until the user runs "sollentra-cli watch check" from a timer they set up themselves. Inside the window there is no way to see what is watched or what state each name was last seen in, and no way to stop watching one. The window should show the watched names with their states. While it runs, it should ask the registry about the names that are due and tell the user about a change once, outside the window. It should also let a name be dropped from the watch.

Today `WatchItemClick` sits with the results-list handlers. It loads the watch list from `FCore.WatchListFile()`, adds each selected row's name and suffix with the current time, and saves the file. Then it puts a line on `StatusBar3` telling the user that "sollentra-cli watch check" asks those names when due. The window itself never reads the list again. A name watched from the GUI depends entirely on a command-line timer the user may never have set up, and nothing in the window shows what is watched.

I want the watch list to be its own part of the main form, alongside the instant search, so I'll move `WatchItemClick` into a new source file with the rest of the watch code. The header gets a group box `GB7` holding a `QTreeWidget` `WatchView`, filled by `ShowWatchList`, which `FormCreate` calls after the result lists are restored. The box stays hidden while nothing is watched. An `UnwatchItem` action on Delete removes the selected rows and saves the file. Watching should also record the state the row was just settled in, so that a name seen a moment ago is not due for a question right away.

To ask while the program runs, a `WatchTimer` ticks every `WatchIntervalMs` (ten minutes). Ten minutes is only how often the list is looked over for due names; the list's own interval still decides which names are due. The questions go through the session like the scans do, so `TMainForm` gets `WatchSettled` and `WatchFinished` overrides of `TScanEvents`. The settled entries collect in `FWatchSettled` until the check finishes. I expect the watch questions to bypass the cache, since a cached answer would hide the very change we are watching for. I still need to look at how the session routes these events.

The user should hear about a change outside the window, so I'm adding a `Notify` callback to `TMainFormSetup`. It takes a summary and a body and returns false when it could not notify. When the callback is empty it falls back to a desktop notifier, the same way `FOpenUrl` does. This keeps tests from ever touching the real desktop. `TellWatchChanges` sends one notification per check. It names up to `MaxChangesNamed` (three) changes and only counts the rest, so several names flipping at once don't flood the user. The same changes also go on the status line. Each change is told only once, which means the recorded state has to be saved to the file before or as the user is told. Otherwise the next tick would report the same change again.

Edge cases: a watch check may still be running when the next tick fires, so it must not start a second one. The check also shares the session with the user's own scans. A load or save failure should still surface as an error, as it does now. A watched name whose state comes back unchanged must produce no notification at all.

For tests, the existing Ctrl+W test should check that `GB7` is hidden before anything is watched, and that after watching it shows the names with the state "registered". It should also check that nothing is due right away, and that Delete unwatches a row in both the view and the file. A second test seeds two names as registered long ago, restarts the window, and fires `WatchTimer` at zero. It expects both names asked of the server, a single notice saying alpha.com is now available with the arrow from registered to available, and the view and file updated.